Many DS2012 family-database tests open with the same four lines: a message-box recorder, its scope, a test database of a given kind, and the tests' host on that database. Tests need one shared fixture that sets this up in the correct order, so each test is shorter.

Each of these tests builds, in a fixed order, a RecordingMessageService, a RecordingMessageService::Scope on it, a TestDatabase from FamilyDb(kind), and a Ds2012TestHost on db.Database(). The order matters. The scope must refer to a recorder that already exists. The host needs the database to exist first. On teardown, the host has to go before the database and the scope before the recorder. Copying this by hand into every test invites slips, so I want it in one place in the family-database test header.

A plain struct with these members declared in that order gets construction and reverse destruction right on its own. An explicit constructor taking the TFamilyDbKind fills db through FamilyDb. The other members use default member initialisers that refer to earlier members. That avoids a gtest fixture class, because different tests need different kinds. The header needs the includes for MessageService and Ds2012TestHost. Tests then reach everything through fx.db and fx.boxes, and their existing checks that boxes.calls is empty become checks that fx.boxes.calls is empty.